The error message boxes that the program raises without a title of their own currently show up with an empty title. In the scripted tests this empty title is even what the checks expect. Such a box should instead carry the title of the main window, "СОРВИ", as a user of the original program would see it. The scripted runs should check that title, so that a box with a missing or wrong caption is caught.

The three failure scenarios in the scripted runs each answer a message box and check its title and text. They are the carrier that does not open, the carrier with no SORVI mezzanines, and the module that fails identification. Right now the title argument of every "answer expect" is an empty string. So the tests accept a box with no caption. That matches how untitled boxes behave today, not how they should behave. The program calls these boxes with no title of its own. The expected behaviour is that such a box takes the main window's title, "СОРВИ".

The fix belongs where message boxes are created or where the test harness reports their title. When no title is passed, the main window's caption should be used. I still need to check which layer picks the caption. It should be the same path a real user sees, not a special case in the test harness. If the main window's title ever changes, these expectations must change with it. I don't want to hard-code "СОРВИ" inside the message-box code. It should come from the main window.

For the tests, each of the three scenarios should expect "СОРВИ" as the box title. The message texts stay exactly as they are, and so do the checks that follow each box: the item counts for MP_MEZ_NUM and the red colour on MP_ERROR_MESSAGE. I'll also add a short comment above the first scenario. It will say that the program raises these boxes untitled and that they inherit the main window's title, so the expectation doesn't look arbitrary.